When the X display takes the connection and never answers, the DPI probe that reads its resources stays stuck, and an end signal does not clear it. The program ends at once through its signal reader, but the forked probe keeps the end signals blocked, because the thread that forks it blocks them, and it lives on as an orphan. Nothing of ours should outlive the program. The probe should start with an empty signal mask and end when the program ends, however it ends. A test should pin both down against a display that holds the connection.

ReadDisplayDpi forks a child that connects to the display and reads its resources, then answers over a pipe. The program blocks SIGHUP, SIGINT and SIGTERM in every thread except a signal reader, and that reader _exits as soon as one arrives. A forked child inherits the signal mask of the forking thread. So the probe starts with the end signals blocked, and a plain SIGTERM to it does nothing. When the program ends at once, no code of ours runs to reap or kill the probe. If the display accepts the connection and never says a word, the probe waits on it as an orphan for as long as the display holds it.

The fix belongs in the child itself, right after the fork. It should reset its signals to the defaults with an empty mask, then ask the kernel to kill it when its parent goes. I record the parent's pid before the fork, so the child can tell if the parent already ended before the request took hold, and in that case it _exits. An exit hook or a registry of children to kill on the way out would not help. The end comes through _exit in the signal reader, which runs no hooks, and that path must not take a lock. The parent-death request is the kernel's job and costs the end nothing. One catch is that the kernel ties it to the thread that forked, not to the process. That holds here only because the probe is forked from the thread of the start, so I tighten the comment on gUnreached to say it is set and read by that thread.

Other code that forks helpers needs the same pair of calls, which is probably why they share a helper. The xauthority reader and the general child spawner seem to be getting it too. Their own tests are a separate matter.

For this file I want a test that builds the real situation. It needs a display that accepts and stays silent, and a way to see the probe after the program is gone. I run it in a forked "world" that unshares its network namespace, which needs root, so the test skips without it. There it binds the abstract socket for display :7 and listens, sets DISPLAY to :7 and XAUTHORITY to /dev/null, and becomes a child subreaper so the orphaned probe comes back to it to be waited on. Inside the world, the "program" is another fork that mirrors the real layout. It blocks the end signals, starts a detached thread that sigwaits and _exits(0), and calls ReadDisplayDpi with a long timeout of 30000 so the timeout cannot be what ends the probe.

The world accepts the probe's connection and reads its pid through SO_PEERCRED. Because the probe has already connected, it is past its reset, so SigBlk from its /proc status shows the mask it really runs with. Then the world sends SIGTERM to the program and expects a clean exit of 0. After that it polls waitpid on the probe with WNOHANG up to 200 times, 10 ms apart, and kills the probe with SIGKILL if it is still there so nothing leaks. The outcome goes back through a pipe as one line, and the test expects exactly "blocked 0000000000000000; gone". An early failure _exits with its own message, which shows up in the exit-status expectation.

A few edge cases need care. alarm(60) guards against the world hanging. The thread sanitizer refuses threads in a child forked from a threaded process, so the test skips under it. If the probe has already vanished, StatusField reports "(gone)" rather than failing, so a missing /proc entry fails the comparison instead of crashing the test.